The data window shows the measured values between the two markers and the alarm intervals. It says nothing about the humidity quantities derived from them. A user comparing a span has to export the data and work those quantities out by hand. The window should also give the minimum, maximum and average of each derived humidity quantity over the span between the markers. Large logs must not freeze the window while the figures are computed. The figures should use the configured air pressure and follow the interface language.

Today frmData lays out the measured value labels, then the alarm list, hidden when empty, and aligns the values. There is no place for derived quantities. The psychrometric formulas probably live in core/Psychrometrics.h, with kDerivedCount quantities, names and units. So I need a new group box under the alarm list. It gets one row per quantity, with a caption, the unit in parentheses, and three right-aligned columns in a fixed font for minimum, maximum and average. The column heads and the group title come from the string table, so a language switch can refresh them through one texts routine.

A span can hold a great many records, and every record has to be converted. Computing that on the GUI thread whenever the markers move would stall the window. So showDerived starts a std::jthread. It takes a shared_ptr<const LogData> so the log stays alive even if the document closes. The labels read "..." until the result arrives. A newer span or Rubber() must stop the old work, so clearDerived bumps derivedGeneration_ and calls request_stop(). The finished result checks its generation before it writes anything, which drops stale results. The jthread is declared last, so it is stopped and joined before the labels and the counter it reports to are destroyed. A null log just clears the values. The air pressure comes from the HumidityPressure setting, probably falling back to the standard pressure the way the CSV export does.

Tests need to wait for the worker, so I expose derivedPending(), derivedValue(q, column) and derivedFrame(). A test should check that the labels read "..." at first and then show real figures. It should also check that a second showDerived or a clear discards the first result, and that captions and heads change with the language.